The core server does not yet bring the Bayes engine into its life cycle. It should start during core startup, after the DNSBL server and before the SMTP firewall engine. It should take its settings from the configuration, namely the occurrence threshold and how long quarantined mail is kept. Quarantined messages older than that age should be removed as part of the core's regular save and hygiene passes. Learned words should be written out on a full save so they survive a restart. Classifying attachment-heavy messages should also stay fast enough that Bayes does not slow down sessions.

The core today logs "Start DNSBL server" and then "Start SMTP FIREWALL ENGINE", and `Save(false)` runs on a schedule that the existing SaveSchedule test pins. The Bayes engine needs its own start step between those two, logged as "Start BAYES ENGINE", and a "Set BAYES ENGINE" step that applies `occorenze_per`. With `occorenze_per` at 150 the threshold should read 0.01. The quarantine age comes from `bayes_delete_mail_type` times `bayes_delete_mail_time`, so 60 and 2 give 120 seconds. The periodic save path has to drop quarantine files older than that, together with their index entries. The save that counts as a full run has to persist the word table into the data directory.

I hook expiry into the existing `Save` cadence rather than giving it a separate timer, because the save scheduler already decides when partial and full runs happen. Quarantine files are named by the MD5 of the raw message, and Bayes also digests attachment blocks, so MD5 throughput now matters. I rewrite `Md5::Transform` with each step written out and its shift constant inline. The per-step branch and the table-read rotation of the loop form are the cost I want gone, and the output must not change. A classification benchmark on a 30 KB message against a large word table shows whether tokenizing and lookup stay cheap. I still need to check how `Save` tells a full run from a partial one.

The test builds the core with those settings and checks the order of the log lines and the threshold. It quarantines a parsed message into the learn folder and checks that `f11_bayes_tolearn` becomes 1. It learns two words and confirms that the `.eml` file exists under its MD5 name. It then advances the fake clock 61 seconds per save over several saves and expects the file and its index entry to be gone. After one more save, a fresh `CBayes` loaded from the same directory must report two words.